Today each program in a session gets a brand-new JavaScript engine, and the session's objects have to be added to it all over again. That costs time on every program. The session should be able to keep its JavaScript engine and reuse it for the next program. When it does, nothing the previous program left behind may be visible to the next one: its globals, changes it made to built-in objects, or properties it stuck onto the session's object wrappers. When the engine cannot be brought back clean, the host should say so, so that the engine gets dropped instead.

The base host now has MarkClean and Reset, with a protected ResetState that answers false by default. The Perl and PHP hosts implement these by cloning or forking a template. The JavaScript host has no such hook, so it can never be kept. QJSEngine gives me no way to clone itself. So I need to snapshot the state once the session's objects are added and restore it after each program. I plan to put that logic in a separate script, js_clean_state.js, compiled into kJsCleanState. It exposes mark and restore. MarkClean evaluates it and calls mark. If evaluation throws, marked_ stays false and the engine is not kept. ResetState refuses when the host is not marked, when the engine is interrupted, or when restore returns anything other than true. With trim set, it also calls collectGarbage.

The hard part is top-level declarations. AddCode today evaluates the program as a script named kScriptFile. In a script, var and function declarations become non-configurable global properties, so restore cannot delete them. Code run through an indirect eval declares configurable globals instead. So I add stage and load to the support object. stage holds the text, and load runs it through a saved indirectEval. AddCode then evaluates "__orvik.load()" under kHostFile. Errors will now report the file "eval code", so the frame scan in Evaluate has to accept kEvalFile as well as kScriptFile. Otherwise line and column go missing.

Strict code is the exception. A strict program run as eval code keeps its declarations in its own scope, and Run would then fail to find its procedures. For any program containing the text "use strict", I keep the old script path. restore should then see lasting globals and refuse, though that still needs checking in the clean-state script. I deliberately match the words anywhere in the text rather than parsing for a real directive prologue. A false match only means the engine is not kept, which costs time but never correctness.

The wrappers made by kSupport also persist across programs, so a program must not be able to hang state on them. I freeze the member-call closures, letProperty, the member getters and setters, the holder itself, and the support object. The Proxy gets defineProperty, setPrototypeOf and preventExtensions traps that return false. Without them, a program could define properties on the proxy's target or change its prototype. The calling convention moves to arrow functions, which keeps the rest-parameter behaviour.

The holders of added objects also need a fixed lifetime. Right now Wrap gives JsHolder JavaScript ownership, so the collector frees it when it wants. Wrap gains an added flag, which AddObject passes. With it set, the holder gets CppOwnership and goes into kept_ as a unique_ptr. A program then cannot cause a session object's holder to be destroyed, and restore can rely on it being there.

Tests should cover the following. A global var or function from one program is gone in the next after Reset. A change to a built-in prototype is undone. Assigning properties to an added object's proxy or to its methods does not carry over. Errors still report the program's line and column through the eval path. A program containing "use strict" still runs its procedures, and it is probably worth checking whether Reset then answers false. An interrupted engine makes Reset answer false.